The org chart control mixes two jobs on a single surface: it draws, scrolls, edits in place and handles drag and keys, and it also owns the node store (adding, deleting, counting, walking, selecting nodes, plus the events for selection changes, text sets and node moves). That makes the class hard to reason about and to test on its own. The node-store operations and their events should live on a separate tree object that the chart exposes. Callers and tests then reach nodes through it, with all the current behaviour kept.

Today TOrgChart answers everything directly. Tests build nodes with chart.Add, read chart.Selected and chart.Count, set chart.SetSelected, delete with chart.Delete, and hook chart.OnChanging and chart.OnSetText. The same object also takes Press, Key, KeyPress, MouseUp, NodeShapeRect, SetOptions, SetEditing, ScrollTo and the drag entry points. Other callers do the same with TopCount, Items, FirstNode, Clear, IsValid and OnMoveNode. The node model and the view share one namespace, so nothing in the type says which calls change the data and which only change what is drawn.

I am moving the model operations behind an accessor, Tree(), that returns the chart's node tree. Node creation, deletion, counting, iteration, selection and the three model events belong there. Geometry, input, options, editing, scrolling and dragging stay on the chart. I could keep thin forwarding methods on TOrgChart so that existing callers compile unchanged. I am not doing that, because it would leave two equal ways to do each thing and hide the boundary I want to draw. Every caller therefore switches to chart.Tree().X.

In these input tests the change is mechanical: each node-store call goes through Tree(), and each input or geometry call stays on the chart. The behaviour the tests pin down has to survive the split. A click on an ellipse's corner still misses A, so T stays selected. Collapsing T with its button while D is selected moves the selection to T. Arrow keys walk siblings and visible nodes. When OnChanging, now hooked on the tree, refuses, keys cannot move the selection, while Tree().SetSelected still asks nobody. Insert and Delete need ocInsDel. Ctrl+Insert on an empty chart makes one node, which becomes Tree().FirstNode() and is selected.

The delicate cases are the ones that cross the new boundary. Deleting the node being edited through Tree().Delete must still end editing on the chart and select C. Deleting the drag target's parent must clear DragTarget and stop Dragging. Deleting the dragged node's ancestor must leave Count at zero and refuse later drag-overs. So the tree has to notify the chart when nodes go away, and the chart has to keep acting on that. These tests are the guard for it, and I am leaving their expectations exactly as they are.

Other callers have to move too. LiveOrganisation's Nodes helper walks TopCount and Items. Its constructor hooks OnSetText and OnMoveNode, and its tree view's OnChange syncs the selection. Show clears and adds nodes and expands the top levels. RefreshExtras probably relies on IsValid. The form tests find nodes through FirstNode and check Count and Selected. BeginUpdate and EndUpdate stay on the chart in those callers. I still need to check whether anything else, such as the form code itself, calls the old chart methods.

For testing, keeping the existing expectations unchanged but reached through Tree() is the point. If every check still passes, the split has kept the behaviour, including the event firing on the tree and the editing and drag cleanup on the chart after deletions. I do not plan new behaviour tests. Compiling the suite against the trimmed chart interface also proves that no caller still uses the old names.